Calls made on virtual threads currently cannot be told apart from calls made on their carrier threads in the agent's log. Where the VM supports virtual threads, each virtual thread's calls should be traced under its own identity, so concurrent virtual-thread workloads give a readable trace.

Today registerClass collects each class's methods and hands name, descriptor and static flag for every method the VM describes to the ClassRegistration. Nothing else learns which jmethodIDs exist. The constructor is gaining support for virtual-thread start and end events. To follow a virtual thread across mounts, the agent probably has to recognise certain JDK methods, such as the ones that mount and unmount a virtual thread on its carrier. The new MountFrame component needs to be told about methods as classes are registered. Because the dotted class name is needed for both the verbose message and MountFrame::noteMethod, I compute registration.dottedName() once and reuse it.

I call noteMethod only after name, descriptor and modifiers are all fetched successfully, so it sees exactly the methods that registration.add sees. It is not called for methods the VM would not describe. Other parts are already in place: the capability probe, the wider callback table, and keying threads by ThreadKey. A test should check that a class containing a known mount method gets noted by MountFrame. It should also check that an ordinary class does not, and that the verbose message is unchanged.